Every mesh build scans the whole index buffer for its largest index to check it against the vertex count. When the indices have not changed, this repeats wasted work on large meshes. The largest index should be computed once and reused until the indices actually change.

Today RunBuild calls MaxIndexOf on the index source every time. It then throws the invalid-index exception when that value is at least vertices.Length(). The scan is linear in the index count and runs again even when only a refresh is queued and the indices are untouched. I plan to move the check into a private CheckIndices and keep a small cache of the last index buffer pointer, a version and the maximum. The check itself and its message stay the same.

The pointer alone cannot say whether the contents changed, and a new buffer can be allocated at the address of a freed one. So TIndexBuffer needs a version taken from one process-wide counter. The counter bumps on SetLength, Assign, SetIndices and on every writable Buffer() access, since callers can write through that pointer. Only the maximum is cached. The comparison against the vertex count still runs every build, because vertices can change while the indices stay the same. Tests should check three things: an unchanged buffer is scanned once; editing it through SetIndices or the raw bytes makes the next build see the new maximum; and shrinking the vertices alone still raises the error.